In the GetType test, the checks on the restored type descriptor's integer fields are spread over separate assertions and a loop. A mismatch reports fields one at a time. I want one assertion that compares all five values together, so a failure shows the whole set at once.

Right now the test checks TypeFlags against 7 and TypeExtra against 0, then loops over HostField0, HostField1 and HostField2, expecting each to equal 0x78787878. The name and GUID checks use memcmp and are fine. The integer checks, though, produce several separate failure lines, and in the loop's messages it is not clear which host field broke. I'll collapse them into one EXPECT_EQ between two std::vector<int> values: the expected {7, 0, 0x78787878, 0x78787878, 0x78787878} against the five fields in the same order. The failure output then prints both vectors, and the position tells me which field is wrong. The MultiMode test does the same thing for its three mode values, so this matches that style.

The test still pins down exactly the same values as before. The descriptor's own flags and extra are restored, and the host fields keep the 0x78 fill pattern. The extra parentheses around each vector are needed so the macro doesn't split on the braces' commas. The file probably already includes <vector>, but that needs a check. The fields should convert cleanly to int, though I should confirm their declared types so the vector construction doesn't narrow.